The large-image classification tests carry more than they need. The sparse scene fixture builds its class AOIs with its own inline loop, which repeats what the shared test support already does elsewhere. One test classifies a whole 330 by 250 window pixel by pixel against a brute-force nearest-mean check, and it largely repeats what the smaller minimum-distance tests already cover. I want the fixture to use the common way of adding AOIs and the overlapping window test dropped, so the suite is leaner and quicker to run, without losing what it actually checks.

Right now `SparseScene` opens the source with `ztRSOpen` and then, for each entry in `kClasses`, flattens the rings itself. It collects a point count per ring and all the coordinates into one vector, then calls `ztRSAddAOI` with the fixed name "class", colour 10/20/30 and type 3. Other test files probably do the same packing, so I will replace the loop with a single `AddAoi(source, rings)` call per class. I still need to confirm that this helper exists in the shared test code. I also need to check that it passes the same name, colour and type, or at least values that no assertion here depends on. Otherwise the training-statistics test could quietly change meaning.

The test `AWindowIsClassifiedByTheMeansOfItsOwnTrainingPixels` runs `ztMiniDistANew` on a window starting at row 90, column 80. It reads back `classes.tif` and compares every pixel against the nearest class mean taken from `WindowStats`. It also asserts that only two classes fall inside the window. What it guards is that classification uses only the training pixels inside the window and picks the nearest mean. That looks like ground the minimum-distance suite already covers on small scenes. Here it costs a full brute-force pass over 82,500 pixels of a large sparse image. I am removing it rather than shrinking it, because a smaller window in this fixture would only duplicate the small-scene tests.

Removing it leaves `std::numeric_limits` with no remaining use in the file, so `<limits>` can go. `WindowStats`, `Value` and `ReadBand` may still be used by the whole-image statistics test and the oversized-header test. I need to check each one before deleting anything, so no helper is left dead and none that is still used gets removed.

The remaining tests should pin down the same thing as before. The statistics over the whole image must equal the per-class mean and deviation of the polygon cells, for every class and band. If switching to the shared AOI helper changes the polygons in any way, that test is the one that will catch it.